The FormatBR tests compare the pt-BR readers against an expected value built from a "."-decimal string with std::stod. std::stod follows the process locale, so under a locale with a "," decimal point the expected value comes out wrong and the tests fail for a reason that has nothing to do with the readers. The expected value should be read the same way under any locale.

Two tests build their oracle with std::stod: ParsingIgnoresTheProcessLocale, on c.valor, and the exhaustive grammar test, on plano. Both strings use "." as the decimal point. std::stod goes through strtod, which honours LC_NUMERIC. In a process set to pt_BR, which is exactly the setting the first test's name says it checks against, "1234.5" stops at the "." and the expected value is truncated. The readers themselves are meant to ignore the locale, so the oracle has to ignore it too, or the comparison means nothing.

I'll add a small helper in an anonymous namespace that parses with std::from_chars, which is locale-independent by specification, and call it in both places. I prefer that over switching the locale to "C" around each call, which changes global state the tests are trying to vary, and over a stringstream imbued with the classic locale, which is heavier for the same result. I ignore the from_chars error code; the inputs are the tests' own well-formed strings. Floating-point from_chars needs a recent standard library, so the build toolchain is worth a look. The assertions stay as they are, EXPECT_DOUBLE_EQ in one test and exact ASSERT_EQ in the exhaustive one.